Scanning the numeric arrays of a large mesh layer still goes eight bytes at a time. Those arrays run to hundreds of megabytes of digits, blanks, commas and parentheses, so they take a long time to load. The scan should be able to pass sixteen bytes of such plain number text at once.

Right now the header describes, and is built around, looking at eight bytes of a layer as one word. Words are loaded little-endian via little_endian.h, and a word holding only digits, blanks, commas and parentheses can be passed, or have its parentheses counted, in a few operations instead of eight loop trips. Numbers inside are read by leadingDigits in numbers.h. For arrays this large, sixteen bytes per check would roughly halve the number of checks, so I plan to add numberTextBlock, a sixteen-byte view of the same kind. The opening comment has to say the file now covers both widths.

I'd rather extend the existing word approach than write a separate scanner, so loading, classification and parenthesis counting stay consistent. Edge cases: the tail when fewer than sixteen bytes remain, and a block where a number crosses into the next block. The callers that use the eight-byte path probably need a look to see where the wider block fits. Tests should check that the sixteen-byte block gives the same verdicts and parenthesis counts as two eight-byte words, including at buffer ends.